When the guide panel leaves highway mode, the highway panel still leaves some of its parts on screen. The progress bar (control 221) and the per-marker controls stay visible over the map even though the panel is meant to be hidden. Leaving highway mode should clear all of the panel's parts. The bar should reappear only when markers are laid out again.

Today, when `(mode & ~0x300) != 0`, `HighwayPanelPart::Update` hides only controls 225, 143 and 233. The gauge 221 is left as it was. So are the two marker rows, which run `kHighwayMarkerMax` controls each from 191 and from 206. Because they were shown during an earlier highway pass, they stay drawn after the mode changes. `s_markerRoad` also keeps its old value. When the next highway session starts it probably treats the markers as already placed for that road and skips rebuilding them. In the non-highway branch I will hide 221 and both marker ranges, and reset `s_markerRoad` to -1 so the markers are laid out again later.

Once 221 is hidden, `Markers` must show it again explicitly before it calls `SetGaugePos`. Otherwise the bar would stay hidden after returning to highway mode. The tests should draw a highway frame, switch to a non-highway mode, and check that the golden image has no bar or markers. Then they should switch back and check that the bar and markers return. The test fixture needs fonts and texts for those golden images.